After `newdb --from`, a previously remembered e-mail field number is kept. The fitted table puts the address in its first field, so later sends or recipient lists read the wrong column. Creating a table from an address file should make the address field apply again.

NewdbFrom imports the address file into a fitted table through ImportIntoFittedTable and closes it. It then prints the table name and the report. The fitted table always puts the mailbox first. The saved options in the working directory can still carry a MailField from an earlier table, say 4. Anything that reads the address by that field number then picks another column. So once the import succeeds, I load TCliState for ctx.Dir. If Options.MailField is non-zero, I reset it to 0 and write the encoded options back with SaveFileSafely under TOptions::FileName. That needs the core/SafeFile.h include.

I only write when the value differs, so a clean setup stays untouched. The reset sits inside the try block after Close. If the import throws, I leave the options alone. Resetting in the general options loader would be wrong, because other tables legitimately use other fields.

The test writes options.dat with MailField 4 and runs newdb --force --from. It then checks that `recipients` lists the addresses from the first field, starting with "hans-jo".